When a restore finishes but the samples fail their checksum, the warning only says "CRC check failed!" and names the input. It does not say what was left behind. The one exception is when an existing file was kept. The user cannot tell whether the output file now holds a complete but suspect set of samples, or whether standard output or a FIFO already received suspect data. The warning should say what stands where, for each kind of output.

Today decodeFile prints kCrcWarning with a note only when the outcome is existingKept, which gives keptExistingNote. Every other outcome gets an empty note, so the user sees just the warning line and "(while restoring …)". I want a small switch over PendingOutput::Outcome, alongside outcomeNote. For placed it says the named file holds all reader.sampleCount samples but they do not match their checksum. For console and writtenThrough it says that what was written to standard output, or to the named file, does not match. existingKept keeps its current note. partialKept, nothingLeft, nameTaken and inPlace fall through to an empty string. I list every enumerator rather than using a default, so the compiler can flag a new outcome. I keep this apart from outcomeNote because the wording differs: outcomeNote speaks to failures, while here the data is complete but wrong. The sample count comes from the reader, so the note matches what the header promised. The output name goes through baseName, as in the other notes.

The existing tests that expect the bare warning need new expected text. The wide stereo case expects "out.wav holds all 16000 samples…". The corpus and damaged-seek checks need the placed note, or the standard-output note when the input is piped. A checksum test should cover both a named output and -cout. In each case it should check the exact stderr, the exit status 1, and that out.wav still matches the original bytes.